The opening comment of this host/guest meeting test no longer says clearly what the host tells the rendezvous. A new address the host reports can be its relay's address once permitted. The comment should say so, and read more tightly, so the file's intent stays accurate.

The header currently says the host tells the rendezvous of a new address soon and again until it answers, not at its next keep-alive. It then adds a trailing clause: this is so a guest that no probe reached does not wait long for the host's relayed address. That framing puts the relay only in the guest's wait. It never says that the address the host reports may itself be its relay's, and probably only after the relay permission is in place. I fold that into a short parenthetical, "its relay's, once permitted", and drop the trailing justification, which the parenthetical now covers.

While I'm there, I rewrap the whole block to the longer line width. This matches the tighter comment style used alongside it in the TURN tests. The test bodies stay as they are. I still need to check that the tests in this file really cover the relay address being reported only after permission, so the comment does not promise more than they pin down.